Importing a supplier register from a large workbook holds up the application while the file is read, and once the import has started there is no way to call it off. The import should be able to run while the interface keeps working, with progress reported along the way. A user who cancels partway should find that no suppliers were written and no transaction was left open. Problems in the rows should still be reported exactly as they are by the direct import.

Today the supplier import reads the workbook through WorkbookReader::readRows on the calling thread. Only a progress callback is taken, so nothing can interrupt the read, and the caller blocks until the whole sheet is parsed. The cleanest place to honour a stop is where bytes are unpacked. XmlReadBudget is already shared by every part of one reading, so I am giving it a pointer to a std::atomic<bool>. ZipPartStream::readData checks that pointer with a relaxed load before each read and fails with a new Stopped failure. The part-stream error handling turns that failure into a WorkbookReader::Stopped exception, so a stop takes effect within a few kilobytes rather than only between rows. I prefer this to checking in the row sink, which would miss long stretches of markup that hold no rows.

The import entry point, importSuppliersWhileEventsRun, will run the reading on its own thread and keep events running. It catches Stopped, rolls back, and reports outcome.stopped with nothing imported. The test should pin down three things. A bad row produces the same single problem message as the direct import, and progress ends at "100". A stop that is already set leaves the supplier count unchanged and dbConn out of any transaction. Clearing the stop lets the same file import one supplier. Separately, the benchmark's big-texts shape should use a real BigClass name so its rows pass validation.